Today a file's recorded content can only be read and compared by path. That means links anywhere on the way are followed, and the answer can come from outside the folder the caller meant. Code that already holds a folder open needs to read and match a regular file by its name in that folder, without following a link in that name. It should get the same match results as the path form.

The header declares TmContentMatch for a tmfilename path and a known tmsysfile_content. It reports kSameContent or kChanged when the file could be read, kSame when it falls back to the known content, and kMissing otherwise. Every lookup resolves a whole path. The storage platform layer is gaining descriptor-based calls: OpenFolderPath, OpenFolderIn, StatIn, OpenFileIn and ReadHandle. OpenFileIn never follows a link that is the name itself and refuses names with separators, ".", or "..". A folder-relative content read can build on those.

I plan to add overloads that take a tmsysfile_folder plus an entry name, rather than new names, so that callers pick the form by argument. Here, a link at the name is no regular file, so it reports kMissing. I only forward-declare tmsysfile_folder to keep this header light.

The implementation still needs writing. It should take the stat through the folder and then read through OpenFileIn. Tests should check that a link gives kMissing, that a bad name is refused, and that a changed file gives kChanged.